The unsaved-changes flag on the LT840 editor is a string that holds "O" or "N". Every place that sets or tests it has to spell those letters correctly, and a typo or a third value would quietly slip past the compiler. The flag only ever means yes or no, so it should be a true/false value. The load, save, new, quit and edit behaviour must stay exactly as it is today.

Right now Modifie is a QString. In this file, charger and Sauvegarde set it to "N" after a load or a successful write, and Lecture_Click asks before overwriting only when Modifie equals "O". The other handlers follow the same pattern: Form_Load, Nouveau_Click, Form_QueryUnload, CmdSUPP_Click, the grid mouse handlers and the transform helpers. Anything other than "O" counts as unchanged. So "N" is never really checked, and a mistyped letter would fail silently. A bool makes the two states the only states. I'd rather do that than add named string constants, which would still let a stray value through.

The member's type changes in the class declaration, and every "O"/"N" write and every comparison has to move with it, or the build will point out what was missed. Sauvegarde must still clear the flag only after the write succeeds, so a cancelled dialog or a failed write leaves it set, and the comment should say "cleared" rather than "turns to N". The tests compare against the letters, so they need to switch to QVERIFY or to comparisons against a bool. The test view can print readable words for the flag. They should pin down that the flag is clear after a save, a load or a new sequence, stays set after a failed save, and is set after an edit.